Trailing comments and long lines across the sources are laid out inconsistently. Comment columns in struct fields don't match the formatter's output, and some lines run past the column limit. The code should match what the project's formatter produces, so reformatting never shows up as noise in real changes.

In RecorderStats, the trailing comments on queuedReadings, droppedReadings, failedAttempts, failing and reason are hand-aligned to one column. The failure field's comment sits further right, because ArchiveFailure::None makes that line longer. A formatter that aligns trailing comments treats consecutive commented lines as a block and pads them to the longest one. So it wants droppedReadings through reason pulled out to the failure line's column. committedReadings and committedDownloads carry no comment, so queuedReadings stands alone and gets two spaces of padding. Nothing about the members, types or defaults changes. Only whitespace moves.

The same pass should cover the other sources, so the whole tree is consistent rather than one header. Long conditions, string arguments and function signatures get wrapped at the column limit. Comment blocks in other structs and enums get realigned the same way. This is purely cosmetic. The test that matters is that the formatter, run again, leaves every file untouched, and the existing build and tests still pass.